When the disk can't keep up, the recorder drops frames silently. The only count is a lifetime total, so nobody learns that a particular take lost frames. Each take that drops frames should be reported while it runs and at its end, and tests need a way to simulate a stalled disk.

Today the writer header offers only DroppedRecords(), a count of frames refused by PostRecord since construction, because the queue was full. That total can't say which take lost frames, so the recorder has nothing per take to report or to write to the trace. I'll add a per-take counter next to dropped_ in the writer. It is guarded by the same mutex, cleared in Begin where takeFailed_ is already reset, bumped wherever dropped_ is bumped, and read through DroppedInTake(). Keeping it in the writer beats having the recorder snapshot the lifetime total at each Begin. The reset then happens under the lock at the exact point the take's Begin is queued, so no frame posted around a start gets counted against the wrong take.

Drops are hard to trigger on purpose, so I also want StallForTest. While it is set, the writer thread's wait predicate waits on stalled_ too, not only on the queue being non-empty. Clearing it has to notify the thread. One edge case is stop_: it still wakes the thread even while stalled. If the queue is non-empty, the thread then pops an item even though stalled_ is set. The test should stall the writer, post past the queue limit, check that the take count and lifetime count both rise, and check that a new Begin resets only the take count.